Redrawing a large model in the orthographic views is slow. When zoomed out, most face edges project to a single pixel or to nothing at all, yet every edge still pays for a full general line-drawing call. Redraws of big meshes should get noticeably faster while staying identical pixel for pixel to what the editor draws today. That must hold in every view, at 16 and 24 bits per pixel, at the buffer edges, and with vertices far off screen, so nothing the user sees changes.

Today the face-outline pass draws each edge with a separate call to `DrawLine`. On a dense model seen from afar, nearly all of those edges span zero or one pixel in each direction. The call overhead and the general clipping and stepping inside `DrawLine` then dominate the pass, while doing almost no drawing. The outline pass is being reworked to lock the buffer once, check `Drawable()`, and walk prepared face data. So a per-edge helper can assume a drawable buffer and write through `buffer.Address` directly.

I want an inline `DrawEdge` next to `DrawLine` in this header. It takes over only edges with dx and dy in −1..1 and forwards everything else to `DrawLine`. The risk is matching `DrawLine` exactly, so the fast path has to copy its quirks rather than draw what seems natural. A zero-length edge draws nothing. A horizontal or vertical step sets both endpoints, each clipped on its own. A single diagonal step sets only the start pixel, and never on row or column 0. At 16 bits it also excludes the last row and column, while at 24 bits it allows up to width and height. I need to confirm each of these rules against `DrawLine` itself before relying on them. Writing pixels means storing two bytes, plus a third byte when `bitsPerPixel` is 24.

I prefer this over special-casing inside `DrawLine` because it keeps the common case out of the function call entirely. A test should render grids and random scenes through the optimised passes and through a plain reference drawing. It should compare them pixel for pixel across every view, zoom and pan, with and without normals, at 16 and 24 bits. Vertices far outside the view should be included so the clipping at the buffer borders gets exercised.